The quote-batch benchmark only measures batches with no quote history, so it cannot tell us whether keeping replies in history.sqlite slows a batch or makes the user interface stutter. Now that every reply can be stored as it arrives, the benchmark should also run its rounds with the history on and hold them to the same goals as the plain rounds: the batch finishes within the pacing floor plus a round trip, and input delay on the interface thread stays under 16 ms throughout. Then a slow write or checkpoint during a batch shows up as a failed goal.

Today RunBatch builds a CBrindleDlg from the store and settings, runs `count` symbols at the given pacing, and lets an optional ProbeWindow sample input delays. main runs `rounds` such batches of 99 symbols at 100 ms pacing. It folds each round into `met`, checking batchMs against kFloorMs * 1.01 plus roundTripMs and MaxDelayMs below 16. Then it runs the pauses alone for the machine baseline. Nothing in this path stores a reply, so the cost of the history store is never measured.

The dialog now has SetHistory, which must be called before it opens. I give RunBatch an extra history::HistoryStore pointer that defaults to nullptr, so the existing calls and the pauses-alone path stay as they are. RunBatch calls dialog.SetHistory(history) before CreateFromTemplate. A null pointer means nothing is kept, which matches today's behaviour. In main I add a second loop with the same count. It opens one HistoryStore at dir / "history.sqlite" and shares it across all its rounds, the way the driven dialog holds one store for its life. The store is scoped in a block so it closes, and its checkpoint thread stops, before the pauses-alone baseline runs. That way the baseline is not disturbed. The labels gain "with the history" so the printout tells the two sets apart. The goal expression is the same one the plain rounds use.

Sharing one store across rounds matters. With WAL autocheckpoint turned off and checkpoints done passively on the store's own thread once the journal reaches 1000 pages, later rounds probably cross that threshold. The benchmark should show that a checkpoint during a batch does not stall the interface thread. A fresh file per round might never reach a checkpoint. What the run has to pin down is that rounds with the history meet both goals, the batch time and the sub-16 ms input delay, just as the plain rounds do.